When a user edits an account, there is no way to fill a value box with a generated password. They have to open the password generator somewhere else, copy the result and paste it in. Each value box's right-click menu should offer the generator. If the user accepts a password there, it replaces that box's text, and the dialog counts as edited.

At present, each value box in AccountEditorDialog is a QPlainTextEdit with Qt's default context menu and nothing more. A PasswordGeneratorDialog exists with a static Run taking the prompter, a parent and a SecureString. So the simplest route is to add an entry to the box's own menu rather than place a new button in every row, which would also upset the row arithmetic in LayOut. I'll set a custom context-menu policy on each values_[n]. In ShowValueMenu I'll build createStandardContextMenu, add a separator, and append "Generate Password..." last, so the usual edit entries stay. The menu has to be placed through viewport()->mapToGlobal, because a scroll area reports positions in its viewport's coordinates.

In GeneratePasswordInto, a cancel returns early and changes nothing. On Use, I'll convert the password with Cp1252::ToQString, setPlainText, wipe the temporary QString and move focus to the box. The text-changed signal should mark the dialog touched, just as typing does. A test should right-click a value box, check that the entry comes last and that the standard entries remain, accept a generated password and confirm that only that box changed, that Touched() holds and that OK stores it. It should also check that Cancel leaves both the box and the touched state alone. The dialog-fit test probably needs the generator dialog added as well.